On a fresh user account, the main window cannot save its settings. The settings folder does not exist yet, so taking the lock on the settings file fails and the user gets a warning on every save. Saving should create the missing folder, including any missing parents, and that folder should be readable by the user alone, as a new configuration home should be.

Right now VkMainWindow::writeSettings takes the path from usableSettingsFile, bails if it is empty, and then builds a QLockFile at the path plus ".lock" and calls tryLock with SettingsLockWaitMs. If the folder holding that path is missing, the lock file cannot be created. The failure then goes to warnAboutSettings. Nothing in writeSettings creates the folder first.

I want a small helper in the anonymous namespace that walks up through the parents recursively and creates each missing level with ::mkdir and S_IRWXU, so that each folder it makes is readable by the user alone. QDir::mkpath would be simpler, but it does not let me choose the permissions, so new folders would follow the umask. The recursion stops at the root, where absolutePath equals absoluteFilePath. It also treats a mkdir failure as success if the folder exists afterwards, which covers a race with another process creating it. I call it just before the lock and ignore its result, because a real failure still shows up through the lock error path. A test should start without the folder, save, and then check that the folder exists, that the settings file was written, and that the new folders have mode 0700.